Turning a certificate into a page is split today: the screen preview draws one way, while the A4 layout and PDF writing sit in the printing code next to printer discovery and job submission. A PDF can hold only one page, and anything wanting the field contents has to go through the main window. I want a single place where a certificate becomes a page, used by the preview, PDF export and printing alike, able to write PDFs of several certificates without keeping each page in memory. A failed write should leave no file behind.

Right now the printing module owns `a4Layout`, which builds an A4 portrait `QPageLayout` in points with the unprintable edges as margins. It also owns `writePdf`, which sets up a `QPrinter` in PDF format, applies the resolution and layout, turns off full-page mode so the origin is the printable corner, and then calls a local `drawPage`. That helper opens a `QPainter` and hands off to `page::drawPage` with the printer's logical DPI. When that helper fails, `writePdf` prefixes the reason with the native path. All of this is single-page and tied to `QPrinter`, even though a PDF has nothing to do with a printer. The field list itself comes from `pageContent()` on the main window.

I plan to move the layout, the page setup and the PDF writing into the page namespace next to the renderer. The printing code then keeps only what concerns printers: `takesA4`, `defaultPrinterSetup` (which now returns `page::PageSetup` built with `page::a4Layout` from the driver's minimum margins), `submitPdf` and the print-on-default flow. The other option the code hints at is to keep the `QPrinter`-based writer and loop it for several pages. But that leaves PDF output sitting in the printer layer and still writes straight to the destination. A writer that draws page by page and replaces the file only on commit fits better. The field contents also become a function of the certificate, `page::contents`, so tests and export no longer need the window.

The callers have to follow. This test and the other integration tests switch to `page::writePdf` and `page::a4Layout`. The check that compares printed words against the window's contents now compares against the contents of the document's certificate. `submitPdf` also gets its queue and instance split through a shared `QueueName` helper. I still need to look over the rest of the project for remaining `printing::a4Layout` or `printing::PageSetup` users.

The existing tests should keep pinning the same behaviour under the new names. A bare layout is A4 portrait with its paint rect at (0, 0), and edges of 12, 18, 12, 30 put the paint rect at (12, 18) with the bottom 30 points up. Field positions must hold across the tested DPIs, and the measured width of "Широкоплечий" must stay the same at 1200 dpi. A page with all texts cleared is still one page with no words. Writing into a missing folder must fail, name the native path in the error, and leave no file behind, which the commit-only replacement has to preserve.